Clicks made while a card is being written go wrong. If the operator clicks another row in the users or readers grid and then a write button while the current write is still running, the button serves the old record, not the one clicked. Also, if the programmer link drops mid-write, nobody is told, and the user's raised index is stored as if the card were complete. A user whose group is empty also picks up the rights of a group whose name was cleared. Each click should serve the record that was clicked. A lost link should be reported, with nothing stored. An empty group should give no rights.

A card write runs in one pass and sleeps between frames through the pause function. While it sleeps the event loop does not run, so any mouse input is queued by the window system and handled only after the write returns. The grid does not move the table when its current row changes. onCurrentRowChanged records the row and queues moveTableToRequestedRow with a queued invocation. That invocation is posted while the row click is being handled, which is after the button's press and release are already waiting in the queue. So the button click runs first, on the old current record, and only afterwards does the table move. At rest this never shows, because a person cannot click that fast.

In DBGrid I will make the move happen at the end of the grid's own event. I will count the nesting depth in event and viewportEvent and move when the outermost scope ends. Outside any grid event the move happens at once. It still has to wait until the view has finished changing its current row, because storing a pending edit may add or drop rows. I could instead process events inside the pause, but that would let a button start a second write inside the first one. Keeping the queued call but posting it earlier is not possible. I will also turn off Tab key navigation so Tab leaves the grid instead of moving rows. The users-page test pins that down together with the immediate move.

For the lost link, the port's close event stores 0 into Connected, but the write never looks at it. ProgrammerLink gets a LinkHeld check that makes the port look at its line first. IssueCard will then report whether the card was written. Button4Click returns early on failure, so the same user stays current with the old index and can be written again. Button3Click discards the result explicitly. The exact message is decided where IssueCard tells the loss. The test expects the caption "No connection" and text containing "not written completely".

FindGroupRights currently looks up an empty name like any other. It therefore finds a group whose name was cleared and hands out that group's rights. An empty GROUP should mean no group, so it should short-circuit to no rights.

In this test file I need clicks that arrive the way the window system delivers them during a sleep. QTest's mouse functions send synchronously, so they would not reproduce the ordering. I will write a small helper that posts a press and release to a widget, plus one that aims at a row's cell in a grid's viewport. The test first writes the third record's card at rest and keeps that as the reference, then returns both tables to the first record. On the first pause it posts a click on row 2 and then a click on the same button. After processing events, the second card must match the at-rest payload. For users it must carry code 1 for user 9, with index 2 on the duplicate path. The stored indexes must be 1, 0, 2 for the duplicate and all zero for withdrawal. Readers' Button12 only compares payloads. All three buttons run as data rows.

The lost-link test closes the link on the fourth pause. It expects exactly one message box and a trace of six frames, since frames are still traced and the later ones are not sent. User 7 must stay current with stored index 3, the users table must be back in Browse, and form3 must not be showing. The group-rights table gains a row with an empty group name alongside a group whose name is empty, and it expects no rights.